Several session test files each keep their own private copy of the same screen-testing helpers. Each has a rectangle type (in one file it is named Rect), a function that counts the pixels that differ between two pictures within a rectangle, the control room's fixed areas (game view, radar, score bar, clock, quarter), and a function that drops carriage returns. The copies have begun to drift in naming and comments. A change to the control room's layout would have to be made in several places. These helpers should be defined once and shared, so every test measures the same places the same way.

In this season test file, the helpers are all local. There is a local Area struct. Moved wraps Picture::Differences over an Area. There are constants for kGameView, kRadar, kScoreBar, kClock and kQuarter. Another test file declares the same struct and the same five rectangles with the same values, and calls its wrapper Differences instead of Moved. A third file calls the struct Rect and carries its own Unix. A fourth uses an inline lambda to strip '\r' before comparing redavira.ini. The coordinates agree today, but nothing keeps them in step.

The real need is one place for the control room's geometry. I'll put Area and an inline Differences(a, b, Area) in the session header next to Mismatches. Area is documented as the half-open rectangle [x0, x1) x [y0, y1), and Differences forwards straight to Picture::Differences(b, x0, y0, x1, y1), so the behaviour stays the same. The five rectangles go into a nested session::room namespace with the same values each file uses now. That keeps names like kRadar from crowding the session namespace, and a test opts in with a using-directive. Unix is declared in the header and defined once in the session source.

In this file I replace Moved with session::Differences and drop the local struct and the five room constants. I keep the file's own areas: kLosses, kControllerList, the tiles and the tile scores. Those belong to the season screens, not the control room. They still compile as long as Area means session::Area, so a using-declaration for it comes first. A few of these lines call Picture::Differences directly with explicit coordinates, such as back.Differences(weekStart, 0, kTiles.y1 + 1, 640, 480). That is a rectangle that exists in no named constant, so I leave those calls alone.

I considered keeping Moved as a local alias, since the name reads well in this test. But two names for one operation is exactly the drift I want to remove, so the free function is Differences everywhere.

One edge case worries me. The recorder test defines its own kRadar as {482, 2, 638, 147}, one pixel shorter than the shared {482, 2, 638, 148}, because it measures the panel client inside a border. That file must not pull in session::room. If it did, the two kRadar names would clash or be confused. So it only aliases Rect to session::Area and takes Unix. I also need to check that no file that uses namespace session::room still declares a local constant with one of those five names. An ambiguous reference would not arise: the local constant would quietly hide the shared one and still compile.

There is nothing new for a test to pin down, since the helpers are the tests' own tooling. What matters is that the existing assertions keep their exact thresholds, so the refactor stays a refactor. The game view must be more than half changed from the week start, there must be more than 20 radar and clock moves, there must be exactly 3 quarter changes, the last five frames must be still, and the tiles must behave as they do now. The redavira.ini comparison must still ignore line ends through session::Unix. Building and running the whole session suite afterwards confirms the shared constants match what each file had.